The help text says settings come only from an application.ini beside the program. When the tool is installed, it also reads that file from ~/.config/kqm52, so installed users are not told where to put their settings. The common-options help should name both places.

The help string kCommonOptions is shared by all commands. Today it says port, line settings and unit are read from application.ini beside the program, and that options override them. I take it the tool also looks in ~/.config/kqm52 when installed, though I still need to check the config loader to confirm that path and the order of lookup. The help should name both places without hinting at a precedence the code may not have.

This is a text-only fix to the string, so I keep the wording short. I wrap it over three lines so no line is longer than those around it. The exit-code lines stay as they are. If a README, man page or other usage text repeats the old sentence, it should change to match. A test could check that the help output names ~/.config/kqm52, or a help snapshot could be updated.